Two problems with alarm rows. A row whose year box holds two digits, like "25", is taken literally as the year 25 and simply never rings. The user should instead be told the year is wrong and be offered "2025". A row that matches but has no sound chosen shows as if it rings normally. It should show as silent, so the user knows nothing will play.

Today alarmState checks each of the five boxes with boxCanMatch and stops at the first box that cannot match. A two-digit year passes that check, so the row goes on to nextRing as a year two thousand years ago. It ends up Past, or it rings never, with no hint about what went wrong. I catch the year box, index 2, before boxCanMatch. If its text is exactly two characters and exactNumber accepts it, I report BadBox for that box and suggest "20" followed by the text. A three-digit year is not caught by this, and neither is a one-digit year or a two-character year that exactNumber rejects; those still go through boxCanMatch. I'd rather point at the box than quietly reinterpret the year, because the user can then see and fix what is stored.

For sound, alarmState gains a silent flag. When nextRing finds a time and the flag is set, the kind becomes Silent instead of Rings. The caller in HorP fills the flag from playsNothing on the row's AlarmTable entry. The alarmStates declaration now takes the table too. There, and in stateText, I still need to check that Silent is handled and gets its new wording. Tests should pin "25" giving BadBox with the suggestion "2025", "2025" still ringing, and a matching silent row giving Silent with next set.